The C++ sources are still wrapped for a narrow column width, while the project wants a wider line limit applied the same way everywhere. Calls like the weak-pointer setup in the plugin registrar are split across lines they would now fit on. The formatting should be brought into line with the wider limit so the formatter's output is stable and future diffs show only real changes.

The registrar code works as intended. fl_plugin_registrar_new creates the object, stores the view and installs a weak pointer on it so that self->view becomes null when the view goes away. fl_plugin_registrar_dispose removes that weak pointer if the view is still set and then chains up to the parent class. The only problem is layout. The g_object_add_weak_pointer and g_object_remove_weak_pointer calls, and the FL_PLUGIN_REGISTRAR(g_object_new(...)) initialiser, are wrapped for the old, narrower width. Under the wider limit they either fit on one line or break at a different place. I am not changing any tokens, only whitespace and line breaks, so behaviour stays the same.

I am reformatting across the whole tree in one pass rather than fixing single files by hand, because a partial reflow would leave the formatter disagreeing with the code. That includes the registrar header's G_DECLARE_FINAL_TYPE, the registrant and application tests, and the fp16 conversion loop, where a line that was too long even for the new limit now has to wrap. The formatter configuration probably needs updating to the new width so the reflow is reproducible; I still need to check that. No new tests are needed. The existing registrar and application tests should keep passing unchanged, and a format check would catch any drift.